The virtual converter used in tests behaves as if only one program ever has it open. All open handles pull from a single shared queue, so one handle can take a reply that another program was waiting for. Nothing models how programs take turns on a real converter. On real hardware, every open handle receives every input report, and programs hold a per-converter lock that the system releases when a program dies. The virtual converter should behave the same way, so that tests can exercise several programs using one converter at once, including from several threads.

Today `receive` appends each status reply to one `replies_` deque. Both the virtual transport's `read` and the hidapi double's `hid_read_timeout` pop from it through `pendingReplies()`. With two handles open, whichever reads first takes the reply and the other sees nothing. That is the opposite of hidraw, which hands each input report to every open file. There is also no lock, so the new turn-taking on `HidDevice` has nothing to back it in tests.

I will give each open handle its own reader queue, held in a map keyed by a reader id. `receive` copies each reply into every attached reader. When no reader is attached, it keeps pushing to `replies_`, because that is what a gadget converter writes to the wire and existing users may rely on it. `nextReply` hands a reader its oldest reply only when that reply is ready by the deadline. `dropArrived` discards whatever is already readable, for `discardQueued`. The turn is a single optional holder plus a name, so a waiting handle can report who has it. `tryTakeTurn` succeeds again for the reader that already holds it, which lets turns nest within a handle. `detachReader` releases the turn, mirroring a lock dropped when a process dies. Handles may live on different threads, so one mutex guards the readers, the replies and the turn, and `receive` takes it too.

The virtual device attaches a reader on construction and detaches it in its destructor. It polls `tryTakeTurn` every millisecond until its deadline. The hidapi double attaches a reader per `hid_device_` and detaches it in `hid_close`. I also want it to count zero-timeout reads as polls rather than as reads. Tests should pin down four things: both handles receive the same reply, a second handle is refused the turn and told the holder's name, closing the holder frees the turn, and replies still reach the pending deque when no handle is open.